A run does not check whether the paths it reads from names.dat (or is given at the prompts) name the same file. If the report or the plot-data file path names the project file, the CPT file, or each other, even through a different spelling, a link or a hard link, the run writes over that file and destroys the input. A names.dat that is a pipe or device can also hang the run. Such a run should stop at once with a clear failure that says which two files clash, and it should leave every file as it was.

Today READ_HAND_OVER opens names.dat with an ifstream and only fails if the open fails. It then reads the project, report, plot-data and CPT paths from the file, or asks for them through promptForPaths, and returns them without comparing them. If names.dat is a FIFO, the open or the read blocks. Nothing stops OUTPUT_PATH or PLOT_PATH from naming INPUT_PATH. The driver also writes an empty plot-data file when a run fails, so the input can be truncated even when the run stops early.

First, I check names.dat with IsRegularFileOrMissing before opening it. A missing file still reaches the existing "cannot be read" path, and anything that is not a regular file gets its own failure message. Second, once either branch has filled the paths, I compare all four pairwise after TrimRight and skip any empty one, so an unused CPT path matches nothing. Comparing the strings is not enough, because "a.txt", "./a.txt", a symlink and a hard link all name one file. fs::equivalent alone is not enough either, because output files usually do not exist yet and it cannot judge them. So when both paths exist I compare device and inode through equivalent. Otherwise I compare weakly_canonical absolute paths, and if canonicalising fails I fall back to the plain absolute paths. A missing path can only match another path that resolves to the same place.

On a clash I throw RunStop with status Failed and the message "ERROR IN THE FILE NAMES OF names.dat". The second line names the later entry as the same file as the earlier one. Before throwing I clear all four paths, so the failure handling has nothing to open, and in particular it cannot open PLOT_PATH and write the empty plot file over the project. I still need to check that an empty OUTPUT_PATH really keeps the report from being opened anywhere, and that the failure message still reaches the console.

Tests should cover these cases. A report path equal to the project path fails and leaves the project's bytes unchanged. Clashes through "./", a symlink and a hard link are caught. Two missing output paths that resolve to the same place are caught, and distinct missing ones pass. An empty CPT path is ignored. A FIFO or a directory at names.dat fails at once instead of hanging.